Drawing code has exact bounds for what it changes each frame, such as transformed sprite bounds, a text's ink box or a sheet frame's box. These are closed rectangles (columns X to X + W). The only way to put them in the dirty list is the existing mark call, which takes width and height, reads zero as "to the edge" and never clips. So "nothing" can become "the whole rest of the screen", and a thousand overlapping bullets add a thousand entries. I want a call that takes such bounds as given and clips them to the window. Overlapping marks should combine so each pixel is repainted about once.

Today the only marking path is MARKDIRTY. When the width or height is below 1, it stretches it to the window edge with wrap_sub, then appends the rectangle to DIRTYREGIONS with ADD. That suits explicit "repaint this area" requests, but not bounds that come out of geometry. A closed box one pixel wide has W of 0, which MARKDIRTY would grow to the right edge, and an empty box such as {0, 0, -1, -1} would become most of the screen. Nothing clips to the window or merges entries, so the list grows with every small mark.

I'm adding MARKCHANGED(const RECT&) next to MARKDIRTY rather than changing MARKDIRTY's meaning, because existing callers rely on its zero-means-edge rule. The new call reads W and H as closed extents, so the half-open box is X to X + W + 1. It returns early when W or H is negative and clips to SCREENRESOLUTION. I do the arithmetic in int64 so that extremes like INT32_MIN with INT32_MAX, or INT32_MAX − 1 plus INT32_MAX, cannot overflow; those cases clip to nothing. If the first entry already covers the whole window, marking more is pointless, so it returns.

For merging, I scan the list and join the new box with an entry when their bounding box has no more pixels than the two together. That check is simple, lets touching or heavily overlapping boxes fuse, and swallows a box lying inside another. After each merge I remove the entry, since a grown box may now qualify against earlier ones, and restart the scan. That is quadratic at worst, but each merge shrinks the list. Only entries wholly inside the window and non-empty are merged. That keeps MARKDIRTY's rectangles that hang off-screen, like one with a negative X, exactly as marked. The merged box goes to the end of the list.

Edge cases worth checking: W equal to 0 is one column, not nothing. A box partly off the left or top clips to 0. A box starting past the right edge vanishes. W and H of −1 both mean nothing. The function should obey the same thread guard as the other marking calls.

The header needs the declaration and a comment on the closed-bounds convention. The source needs algorithm and cstring for the min/max and memmove.

The test should pin all of this. The first list should show the clipping and empty cases, with exact resulting rectangles in order, such as {10, 10, 0, 5} becoming {10, 10, 1, 6} and {-5, -5, 9, 9} becoming {0, 0, 5, 5}. A second round after MARKDIRTY(-10, 200, 30, 30) should show three things. Two side-by-side boxes fuse into {100, 100, 15, 10}, and a box inside it disappears. A box at {0, 205} does not fuse into MARKDIRTY's off-screen entry, even though it overlaps it. And {9, 11, 2, 4} absorbs the earlier {10, 10, 1, 6}, which therefore leaves the front of the list. Last, a seeded run of 1000 random bullets should check three properties at once: every wanted pixel is covered, the total repainted area is no more than the sum of the clipped bullet areas, and the count stays under 1000. The test clears DIRTYREGIONS at the end so later tests start clean.